Several hosts can rewrite the same shared JSON file, such as the heartbeat file, at once. Today they can overwrite each other's changes. A write that fails partway, for example on a full disk, can leave the file cut short.

Each rewrite should wait a bounded time for whoever holds the file and then go on anyway. A failed rewrite should leave the old content whole. Files and folders the host creates should be private to the user whatever the umask, and existing ones should keep their mode.

On Windows, a file briefly held by another program should be recognisable as busy. The host should also be able to tell whether a process id is a live process of the same user.

Today `update_file` takes only a path and a callback that receives `std::optional<std::string_view>`. On Windows it opens the file with `OPEN_ALWAYS`, reads it, and passes nothing when the read fails. It takes no lock, so two hosts that refresh heartbeats at the same moment can each read the same old text and the later write wins. On POSIX, `open_retrying` defaults to mode 0666, so the umask alone decides who can read what the host writes into the user's data folder. Nothing distinguishes a file another program is briefly holding from a real error.

I want the rewrite to take a lock on the file itself, with a caller-supplied wait policy: a callable that gets the number of failed attempts, starting at 1, and returns whether to keep trying. When it says stop, the rewrite goes on without the lock rather than failing. A stale or stuck holder must not stop heartbeats for good. The heartbeat code can then encode its own patience, pauses from 1 ms growing to 50 ms, about 2 s in all, and share one patience across both files it touches. Alongside `update_file` I add a plain `rewrite_file(path, wait, content)` for callers that don't need the old text. The update callback becomes a plain `string_view`: with locking and busy detection, an unreadable file should fail the call, not reach the callback as a missing value.

Writing to a temporary file and renaming it looks like the obvious way to keep old content whole. But it replaces the file, which would drop its existing mode and move it out from under a lock held on it. So I keep rewriting in place and must make sure a write that cannot complete leaves the previous bytes intact. A shrinking rewrite must still succeed when space is tight. For creation I use an exclusive create followed by `fchmod` to 0600, and 0700 for folders. The umask only removes bits and may even remove the owner's. An existing file is opened first and keeps its mode. A short retry loop covers another process creating or deleting the file in between.

The edge cases to cover: a rewrite nested inside a held update in the same process has to see the lock as held. Otherwise the waiting path never runs in tests, and I expect `flock` on separate descriptors to give that. The lock must be released even when the update callback throws. A folder in the file's place must fail both calls without ever invoking the callback. A missing file must be created and read as empty.

Other pieces move with this. `describe` is split so each platform supplies only `system_message` and the formatting lives in one place. Windows gains `is_busy` for sharing and lock violations. The system interface gains `is_own_process`. The heartbeat code has to pass its wait policy and skip a per-browser file it cannot read.

The tests should pin down several things. Successive rewrites see exactly the previous content, and what remains is exactly the new text. The wait callback is called with 1, 2, 3 and then the write proceeds unlocked. After a throw, the next rewrite does not wait at all. Under a 200-byte file size limit, which fails writes the way a full disk does, growing rewrites fail and leave the 100 old bytes, while a short one succeeds. Under umasks 0, 022 and 0277, every creating call yields 0600 files and 0700 folders, and re-running them on chmodded entries keeps 0755 and 0644. The current process counts as own and an absurd id does not. On Windows, a file held without sharing reads as busy, and a missing file does not.